Over a long day of monitoring, the process's resident memory climbs to whatever it reached during the busiest burst of events, and it never comes back down. Memory from frame-sized allocations that come and go, such as saved pictures and a clip's encoder, should be returned to the system once it is freed, so an always-on deployment stays lean.

Right now main goes straight from the replay branch into constructing QApplication, so the allocator runs with glibc's defaults. Under glibc the mmap threshold is dynamic. Once a large block that was served by mmap is freed, the threshold rises, and later frame-sized buffers of that size come from the heap instead. When events overlap, those heap chunks pile up. Freed chunks in the middle of the heap can't be trimmed, so RSS stays at its peak. Calling malloc_trim from time to time would only treat the symptom.

Setting M_MMAP_THRESHOLD explicitly to 1 << 20 turns off the dynamic adjustment. Every allocation at or above 1 MiB then gets its own mapping, which is unmapped when it is freed. The call has to come early, before Qt or the pipeline allocate anything, and it goes after the replay branch, so replay runs keep glibc's defaults. I guard it with __GLIBC__ and include malloc.h under the same guard, because musl and other platforms don't have mallopt. I'd probably check that typical frame buffers really are 1 MiB or larger. Smaller ones would still come from the heap.